Running the file tests under WebAssembly on Node does not work. Node's file system there has no pipes, no file modes or access rights, and no size limits. Tests that make a fifo, set a umask, chmod files or cap file size fail there. When an assertion fails, the test also stops before its portable checks run.

Wanted: under WebAssembly, every test runs all the checks that work there and reports the rest as skipped, with a short reason. Native runs must keep checking everything they check today.

Today several tests mix portable checks with checks that need POSIX file behaviour, and the POSIX parts sit in the middle or at the start. In `WholeFileReadsRefuseWhatIsMissingOrTooLarge`, a `mkfifo` assertion comes before the folder check and the check that a save's largest file is never too large to read. `ReplacesFilesKeepingModeAndLinksAndLeavesNoTemporaryFile` opens with `umask(027)`, expects 0640 on the new file, then chmods it to 0604 and expects a rewrite to keep 0604. Only after that do the symlink and `FolderOf` checks run. `AFailedSaveKeepsThePreviousFile` starts with two portable refusals and then sets an `rlimit` to simulate a full disk.

Under Emscripten the `ASSERT_EQ` on `mkfifo` fails and ends the test. The mode comparisons fail outright, and the size limit and rights cannot be imposed. So one missing feature costs the whole test, including checks that would pass.

I want a single way to say "the rest of this test needs real POSIX files". It belongs in the shared test helper header, as a macro that becomes `GTEST_SKIP() << why` under `__EMSCRIPTEN__` and does nothing otherwise. `GTEST_SKIP` returns from the test body, so it only spares the portable checks if they come first. That means I reorder each test so the POSIX part is its tail, with the skip just before it.

The other options the code suggests are worse. Wrapping each POSIX fragment in `#ifdef` scatters preprocessor blocks through the tests and reports nothing. Disabling whole tests on WebAssembly throws away the folder, link, `FolderOf` and missing-folder checks that work fine there. With the macro, a skip shows up with its reason, such as "no pipes" or "no file modes".

Reordering needs some care. I move the mode checks to their own file, `mode.gop`, so they no longer share `new.gop` with the symlink part. The link checks then do not depend on a chmod that went before them. The umask is still restored right after the write, before any assertion that could return early. In the whole-file test, the folder case stays where it was, and the fifo moves after the largest-file check, reusing `bytes`. In the failed-save test, the skip goes just before the full-disk section. On native builds the macro does nothing, so every check still runs, just in a different order.

The same pattern applies elsewhere. The Go Program open test checks pipe and folder in one loop. I split it so the folder stays in place, and the pipe moves to the end behind the skip, still expecting "Specified Go Program is not a file.". The project, predefined project and options tests that chmod files or folders get the skip before their rights sections. The profile test names a variable `unix`, which is probably a predefined macro under the WebAssembly toolchain's GNU mode, so I rename it to `bare`.

What the tests should pin down stays the same natively: pipes and folders are refused as not a file, new files follow the umask, and a rewrite keeps the existing mode. A failed save also keeps the old file and leaves no temporary. Under WebAssembly, these tests should pass their portable checks and then report themselves skipped with the given reason, rather than failing.